The cursor, the query and the Excel export each decide on their own which database and variant types count as numbers, and they disagree; the char types, for example, are integers to one and text to another. All three should agree. Grouping and summing code also needs direct access to a field's numbers and to its texts grouped by equality.

Today the cursor classifies stored values with IsIntegral plus KindOfValue, which count Char, SChar and UChar as integers. KindOfColumn in the query has its own switch without the char types, and the export's IsNumber has the same list of number types again. So a column the cursor stores as integers can be typed as text by the query and written as text by the export. Patching each list would let them drift apart again. I'll declare one public KindOfType(QMetaType) in the header beside MetaTypeOf and have all three call it. Anything that is not a boolean, a number or a date-time is Text. The query keeps its SQLite rule by mapping Text to Unknown, and IsNumber keeps only Integer and Float.

For the cursor I'll add NumberAt, which returns a double for integer and float fields and nullopt for nulls and other kinds. Converting 64-bit integers to double can lose precision at very large values. I'll also expose the text dictionary through TextCodeAt, TextCodeCount and TextOfCode, so rows can be grouped by text without comparing strings. Tests should pin that the char types classify as Integer everywhere, that nulls and other kinds give nullopt, and that equal texts share a code below the count that maps back through TextOfCode.